When saving a compiled project fails, callers of GuardarProyectoCompilado only get false. They cannot tell a report value outside 0 to 1, which is an evaluation failure, from a file-writing failure. Callers need that distinction so they can react differently, while existing calls keep working unchanged.

Right now GuardarProyectoCompilado builds the report with EscribirReporte and writes the file with GuardarArchivoCompilado. If EscribirReporte throws ReporteIncompleto, it shows the "fuera del intervalo de 0 a 1" message and returns false. Other failures also end in false, so the cause is lost. I could change the return type to an enum, but that would touch every existing caller. A defaulted pointer output, nullptr in the header, keeps current calls as they are and lets a caller that cares pass a bool.

The flag has to be set to false at the start, before the try. That way it is never left stale when saving succeeds or fails for some other reason. It is set to true only in the ReporteIncompleto handler, and the message is still shown there. Every write has to check the pointer first so a null argument stays harmless. The header comment needs to describe the new parameter. A test should check three things: the flag is true for an out-of-range report, false after a successful save, and false when the flag starts as true and the call succeeds.